The model editor's drawing has no way to label hardpoints. With several markers on screen, you can't tell which one is which. I want a "Show Names" option, off by default, that writes each hardpoint's name beside its marker in every view. The selected hardpoint's name should be highlighted. A name must never cover the marker under the mouse pointer.

Right now TSceneState carries the model, layout, sphere settings and an optional outline. PaintScene(State) draws the state's own sphere and model through DrawSphere and DrawModel into each view of the layout, and nothing ever writes text. To show names, the scene needs two more inputs. One is whether names are wanted. The other is where the pointer is, in viewport pixels with y pointing down, so that a label can keep clear of the marker the user is hovering. I'll add ShowNames and an optional two-int Pointer to the state. The option goes only into the self-contained PaintScene overload, which draws the names over every view once the views are painted. The overload that takes caller-supplied drawers stays as it is, so with names off the frame should come out the same as before. The text drawing itself goes in a separate helper, probably HardpointNames.h.

Outside this file, the form's view state needs the same two fields. The form also needs a checkable "Show Names" menu item and mouse tracking on GLView so moves arrive without a button held, and Leave should clear the pointer. The picture request and the CLI render need a names option so a saved picture matches the window. Tests should pin several things. With names off, the frame matches the plain drawer-only paint wherever the pointer is. With names on, each name sits just right of its marker, vertically centred on it. The selected name is yellow and the rest light grey.